Programs built on the vendor's drivers behave badly on this library. Their sessions connect without a recognisable application name unless the program has set a module. A single failed statement also leaves the transaction unusable. In vendor-faithful environments, sessions should name the driver and keep the transaction usable after a failed statement.

Today open_connection fills application_name only from session->module, so a driver that never sets a module connects with no name. The session carries driverName, so I fall back to it when module is empty and keep a program-set module first. In begin_session, the last step before success is enabling the statement cache. Nothing turns on statement-level rollback, so under PostgreSQL semantics one error aborts the whole transaction. The vendor's drivers expect it to stay usable.

I gate the rollback on env->vendorMode, not turning it on always, so existing programs keep their current transaction semantics. If the SET fails, set_statement_rollback records the server's error on errhp and begin_session returns OCI_ERROR instead of going on half-configured. I also store server on session->server, probably so later code can reach the connection from the session. Tests should cover three things: the fallback naming, with module still winning; vendorMode sessions surviving a failed statement; and non-vendor environments being unchanged.